After a library call, the console capture's sync is supposed to guarantee that everything the library printed has been read, logged and checked for assertion reports. It does not fully keep that promise today. It sends a marker through standard output and waits up to five seconds for the reader thread to see it. If the wait runs out, sync returns with reports still unread. Any console byte that happens to equal the marker is taken for one, which cuts the line. The log is also flushed after every single line. I want sync to finish only once the captured output has really been handled, with no timeout, no special bytes, and less flushing.

Right now the reader thread blocks in read() on the pipe that replaced standard output, and it feeds each chunk to handleChunk. sync() flushes stdout, then writes kSyncMark (0x1e) and a sequence number through STDOUT_FILENO. After that it waits on m_objSynced for up to kSyncTimeout, until m_nSyncSeen catches up. handleChunk searches each finished line for the mark, erases from the mark onward, and wakes the waiter. handleLine calls fflush(m_pLog) once per line.

That design has three weak points. First, sync depends on a hand-off to another thread and can give up after the timeout. The caller then calls reportsSince with reports missing, and nothing tells it so. Second, the marker travels in the same byte stream as the library's output. A genuine 0x1e in a line gets parsed as a sync and the rest of that line is thrown away. Third, flushing the log for every line is wasteful when init prints hundreds of lines at once.

A pipe is only a FIFO, so once fflush(stdout) has returned, every byte written before sync already sits in the pipe. So sync() does not need a marker at all. It only has to read the pipe until it is empty. I make the read end O_NONBLOCK and keep the descriptor in the state as m_nReadFd. A drain() reads until EAGAIN and gives false at end of file or on any other error. It runs under a new m_objDrainLock, so the reader thread and sync() never read at the same time and chunks stay in order. If the reader is partway through a chunk, sync simply waits on that lock and then drains the rest. The reader thread now polls for POLLIN and then drains. It still blocks all signals and tolerates EINTR from poll. Only the read end gets O_NONBLOCK, so the library's writes still wait for room when the pipe is full and never fail short. The lock order is m_objDrainLock before m_objLock, which handleChunk takes inside drain; the shutdown path in readLoop takes them in the same order. The marker machinery goes away: kSyncMark, the sequence counters, the condition variable and the timeout.

Some edge cases need care. If sync's drain hits end of file first, it just returns false. The reader's poll then reports hangup, its own drain reads zero, and it leaves the loop. It closes the descriptor under the drain lock and sets m_nReadFd to -1. A later drain then sees -1 and returns at once, rather than reading a descriptor that may have been reused. An unfinished line still stays in m_strPartial until its newline arrives, and at shutdown it is handled as before. sync still returns early when the reader is not joinable.

The log flush moves to the end of each handleChunk and to the final step of readLoop. In a burst the log then trails by at most one chunk, never by a whole sync. The serve handler for parameter writes probably relies on reportsSince seeing everything the library printed. Whether reportsSince or the caller runs sync needs a look, now that patchParams holds the channel lock only around the library calls. There is nothing else to change here, because the interface of sync and start stays the same.

Tests should pin down the following. An assertion printed just before sync is counted by reportCount as soon as sync returns. A line containing 0x1e reaches the log whole. Output larger than the pipe buffer, written while sync runs, is neither lost nor reordered. sync after stop returns without blocking. A line with no newline is not reported until it is finished.